The shared GUI test-support header still declares a helper that builds bitmap files by hand. It no longer belongs in the common support interface, so tidy that interface so it offers only what tests across the suite actually rely on, keeping it small and clear.

The gui_support namespace declares bitmapFile, which assembles a bitmap byte image from a width, height, bit count, info-header size, colour table and raw rows. Its doc comment describes a 14-byte file header and an info header whose fields past the first 40 are zero. It sits beside general helpers such as expectOnlyBox and pictureColor, yet it is specialised for bitmap-decoding tests. I am removing its declaration from the shared header. That probably means it now lives with, or is replaced inside, whichever test files build such bitmaps, or it has no callers left.

The header change alone is not enough. I still need to look at the support source for the matching definition and remove or move it so nothing is left without a declaration. I also need to find every caller of bitmapFile and give each one a local equivalent. The test that matters is that the suite still builds and the bitmap tests still feed the same bytes as before.